When an attempt of a tracked request times out, the request waits a while before its next attempt. If the device's reply to the timed-out attempt arrives during that wait, it is dropped and the request still retransmits. We want a late reply that comes before the next attempt to end the request, so slow devices are not asked again for nothing.

Right now the frame list matches a reply with a sequence number only against pending attempts in completeRequest. Between an attempt's time-out and the retransmit, the request holds no pending attempt, so a reply arriving then goes to command handling as if it were unsolicited. The frame list is gaining a handler for unmatched replies, called with the source id, message and length. The engine should supply it so that the reply can still complete the request. I'll keep the requests in that gap in a map from sequence number to the shared Request, guarded by its own mutex. The handler may run on the frame list's worker while retransmit and the time-out path run elsewhere. onLateReply looks up the sequence, and on a match it removes the entry, completes the request with the reply and returns true so the frame list stops there. stopAwaitingRetransmission removes a request's entry when the next attempt starts or the request ends some other way.

A map keyed only by sequence could match a reply from another device. The handler also gets the frameId, so I should check it against the request's destination. The tricky part is the race with retransmit: only whichever path takes the entry out of the map may finish the request. Otherwise the request could end twice, or be resent after a reply has ended it. The map also needs clearing when a frame is removed, along with waiting requests. A test should deliver a reply after the time-out and before the retry. It should then check that the request ends once, with Success, and that nothing is sent again. Some existing tests move the clock far ahead, so the presence sweep may take silent devices; those tests need devices to keep announcing themselves.